The screen saver reads its settings file only after it has grabbed the screen, and on some machines the file system stops answering, for example with a network home folder. The saver then freezes over a captured desktop. All file-system reads the saver needs should happen before the grab, so a hang can never lock the user out.

Today SequencePlayer::start opens a settings::Reader on platform.settings_path() and keeps it alive as its own member. That happens after show_saver_modal has built the view and grabbed input. If the read blocks, the screen is held with nothing drawn. I want the platform to own the read: a new pure virtual read_settings on the Platform interface returns the first item, keeps the file open for the rest of the run, and throws settings::Error as before. The player then just catches and reports. The reader member and its includes leave the player header, and the interface header needs engine/settings.h.

In this simulated platform, which serves tests and the trace tool, read_settings constructs the reader from config_.settings_path and stores it in a unique_ptr member, so the file stays open the way the real platform's does. Tests should check that a missing or unreadable file still produces the message box and ends the program with status 1 and EndCause::Error. They should also check that a normal file's first item still picks the sequence.